Some number settings treat a stored 0 as a word rather than a number, but only "Off" is supported. The FleetSync list rows for fleet and ID numbers use 0 to mean "All", yet the catalogue has no way to say so. Their rule text, value display and text parsing therefore handle 0 as a plain number and do not accept "All". I want each such row to name the word its 0 stands for, in English and Chinese. That word should appear in the rule, be shown for 0 and be accepted back as 0, so the fleet rows describe themselves correctly, like the "Off" rows already do.

Today a SettingRow has a boolean offAtZero. NumberShown returns OffText for a stored 0 when it is set. StoredOf accepts a lowercase "off" or the Chinese OffText and maps it to 0. RuleText prefixes "Off|" and starts the numeric range one step above low. Stored copies offAtZero from the table entry. The only word this can produce is "Off". The FleetSync list rows built in AddFleetList need "All" for 0, and they have no way to express that. The generic paths that read and write the row, RuleText in particular, also serve scripts, and for these rows they describe 0 as an ordinary number and refuse "All".

I am replacing the boolean with the word itself, a LangText zeroWord on the row. An empty English entry means 0 is just a number. HasZeroWord tests that by checking that index 1 is non-empty, which matches the {"", English, Chinese} layout the L constants use. Stored converts an offAtZero table entry into zeroWord = OffWord, so the table format and every existing "Off" row keep their behaviour. The fleet rows set zeroWord from AllText in both languages. I could add a second flag such as allAtZero, but every consumer would then need a two-way branch. Carrying the text means NumberShown, StoredOf and RuleText just print or compare whatever word the row holds. I am also lifting the inline "Off" literal in FlagChoices into an OffWord constant, so flags and zero words share one definition.

Parsing changes slightly. StoredOf used a hand-written check: lowercase "off", or the exact Chinese text. It now goes through SameWord against zeroWord, the same matcher the choice entries use. Any language or casing rules SameWord applies will now cover "All"/"Off" consistently. I still need to confirm that SameWord accepts the English word regardless of case, or lowercase "off" on the command line would stop working. The fleet rows also carry an offset. Because RuleText starts at low + step when a zero word exists, the shown range for those rows now begins one step above the offset, after "All|". That is correct only if 0 really means "all" in the fleet list and never a first number. The custom r.show lambda on these rows still decides the window's display, so I should check that it agrees with NumberShown.

The header has to change alongside this. The field replaces offAtZero, its comment is rewritten, and HasZeroWord is declared near CheckedValue and RuleText. A leftover reference to offAtZero in any other file will fail to compile, which is a useful guard. The keys JSON command can then drop the flat "rule" string. It can report the zero word in "values" and give min/max/step that start one step on, using HasZeroWord and zeroWord directly.

Tests should cover several cases. A fleet or ID row shows "All" for 0 in English and the AllText word in Chinese. Typing "All" stores 0. Its RuleText begins with "All|" followed by the range from the first real number. An existing offAtZero row still shows and parses "Off", including lowercase input and the Chinese word. A plain number row with no zero word still rejects "Off" and shows "0".